When the ROM folder sits on a network share and the server goes away during an audit, every archive read fails with "transport endpoint not connected". Today those failures are treated like absent archives, so the audit calls every remaining game missing. A folder that may not be searched gets the same treatment. That is wrong, and it misleads users. An unreachable or unsearchable ROM folder should stop the audit with one message that names the folder and gives the system's reason. No games read after the failure should be reported. ludra-audit should print that message and exit with status 1. A ROM folder path that runs through a plain file really holds no archives, so its games should still be reported as missing.

At present the audit engine opens the ROM folder once with O_PATH | O_DIRECTORY and falls back to whole paths when that fails. After that, any archive that cannot be opened becomes a note. Nothing tells "the file is not there" apart from "the storage under it failed". A share whose FUSE server has died answers every request with ENOTCONN, and each game then ends up with the ArchiveMissing note. The same happens when the folder lacks search permission and each open fails with EACCES.

The rule I want is that only absence makes an archive missing, which means only ENOENT and ENOTDIR. ENOTDIR belongs here because a path like "file/Roms" with a regular file in the middle truly has nothing behind it. When an archive fails, I check the folder that holds it. I stat the folder itself. If that fails with a non-absence error, that error is the folder's failure. If the folder stats fine but the archive's own stat gives EACCES, the parents can evidently be searched, so the refusal belongs to the folder. In either case I raise a new ERomFolderUnreadable, derived from EInOutError, with a message like `Cannot read the ROM folder "<path>/": <strerror>.` I considered reading the errno of each open directly, but a failing archive open can fail for reasons of its own. Checking the folder keeps the decision about the folder. I also keep the errno from the first open of the folder, since that may already explain things.

Reads run in parallel and results are handed over in catalogue order. So the failure has to behave like the existing unreadable-archive error: it is raised at the first slot in catalogue order whose folder failed, and no game after it is handed over. That needs a per-slot flag marking the error as the folder's, so the handing-over thread stops without passing that game on. The games handed over before the stop should keep the notes a sequential audit would have given them.

Callers need matching changes. The audit runner catches ERomFolderUnreadable separately and records that the folder was unreadable. The main window then rethrows before replacing the model, so the list keeps what the last audit found rather than showing an empty or all-missing catalogue. ludra-audit should print the message prefixed with "ludra-audit: " and exit with status 1. I still need to check that its existing error path does exactly that for an EInOutError.

The test helper TLatencyMount needs a way to kill its server process while leaving the mount in place, so that later requests fail with ENOTCONN. Killing with SIGKILL and reaping the process does this. The destructor still unmounts.

The tests should pin down three things. First, a 60-game catalogue with eight reads in flight, where the share is killed before position 30. The error must equal the expected ENOTCONN message exactly, at most 30 games are handed over, and each has the same note as a one-at-a-time audit of the local copy. The tool run on the dead share should exit with 1 and print that same line. Second, a path through a plain file reports all nine games as missing with no error. Third, a folder set to mode 0600 produces the EACCES message and no games. That test is skipped as root, because root may search any folder.